The layered presenter can only repaint a layered window where it already sits. The minimize and restore animations need to move the form's image toward the taskbar and back while redrawing it, so presenting a frame should also be able to place the window at a screen position.

Today TLayeredPresenter::Present prepares the memory bitmap, builds a blend at the given constant alpha and calls UpdateLayeredWindow with a null destination point. The image is refreshed, but the window never moves. The coming minimize and restore animations, and the taskbar target that follows a work-area change, have to step the image across the screen. Moving it with a separate SetWindowPos before each frame would cost an extra call and could show the new position with the old picture for a moment. UpdateLayeredWindow already takes a destination point, so passing it there moves the window and swaps the image in one update.

I plan to add an optional const POINT* position, defaulting to nullptr, after the changed flag. Existing callers then keep their behaviour unchanged. When the pointer is null I still pass null, so the window stays where it is. Otherwise I copy the point to a local and pass its address. The point is in screen coordinates, and the header comment should say so. A test should check that a null position leaves the window in place and that a given point moves it there.